Two of our UI tests, the app smoke test (strip, popover, quit through the menu) and the CPU popover screenshot test, each carry their own copy of the same machinery. Each has its own check for tools on the PATH, the same shell wait-with-deadline and window-visible helpers pasted into its script, and the same hand-built command that runs the script under a virtual X server with a private home. These copies will drift, and every new X-driven test would have to paste them again. I want one shared place for this, with both tests behaving as they do today.

Both test files open with their own onPath, which runs "command -v" through std::system. Each has a raw shell script that opens with the same set -u and, after its argument line, the same wait_for function that polls a condition every 50 ms until a deadline in seconds, and visible(), which asks xdotool for a visible window by name. After that, each test builds the same long string. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a per-test temp home, wraps everything in timeout 170 and xvfb-run with a 1280x800x24 screen, and runs bash on the script. It then reads the output through popen and keeps the pclose status. Only the script arguments differ between the two tests: the app binary and output folder, plus the CPU button coordinates for the popover test.

I'll add one header-only test helper under the ui test folder. It holds onPath, the shared shell prelude as a string constant, and a function that takes the script path, the home directory and the already-quoted argument string, and returns the exit status and the captured output. Each test writes the prelude followed by its own script body into the file, so the bash seen by each test stays the same. Sourcing a separate helper .sh file was another option, but I'd have to locate it at runtime. Keeping it inline as a string avoids that. Arguments go in as a preformatted string rather than a vector, because the popover test passes bare numbers after the quoted paths. Quoting stays with the caller, as it does now.

One behaviour changes. When popen fails, the tests currently stop on an ASSERT_NE. The helper can't assert from a plain inline function, so it returns status -1 with empty output. The tests already check status afterwards, so a failed popen still fails the test, only with a less specific message. I need to confirm that each test's later checks on status treat -1 as a failure.

The test file keeps `using` declarations for onPath, so the tool-presence skips are unchanged. There is nothing new to test beyond these two tests still passing. They show that the concatenated script parses, that set -u still applies before the script's first line, and that the argument positions $1 to $4 still line up.